The tests for the output widgets leave gaps. The printed-page check works out where to look from the same layout function it is testing, so a wrong layout would still pass. It also uses only one sample, which leaves the dash and blank rules untested: no sample, a latitude of 0, a low altitude, km/h against mph. The selection dialog test never checks what Cancel posts. This file also mixes in save-dialog and toolbar checks that do not belong to it. I want these tests to pin the page and the dialogs' outcomes on their own terms.

The print test runs three camera options. For each one it asks pmPrintLayout where the video and G-sensor rectangles are and samples the centre pixels on the rasterised PDF. That is circular. If pmPrintLayout placed a frame wrongly, the test would look in the same wrong place and still find the colour. The text side always prints one sample: latitude 48.25, altitude 70000, speed unit 1. So it only ever proves the mph and altitude-dash paths. I'll fix the probe points in page points on the 595×842 raster instead. The layout puts both frames stacked at 38 % and 67 % of the page, or a single frame at 56 % of the width, each fitted to its own aspect, with the graph on the right below. I'll state that in a comment so the numbers are readable. The probes are 293,169 and 166,456 for both cameras, 297,171 for one, and 440,672 or 440,430 for the graph. I'll also probe 166,456 for white in the camera-2 case, which shows that the second slot really is empty there.

Each case then carries its own sample, speed unit, colour probes, and lists of text that must appear and must not. The first case stays close to today's check: both cameras, 70000 m, mph, no " m" line. A camera-2 case with no sample at all expects "Speed :" but no "°" and no "km/h". A single-camera case at 12.34 m in km/h expects "12.3 m" and "100 km/h" and no "mph". A fourth case at latitude 0 pins down that the position is treated as absent. The heading "E 90°" still prints, but the longitude, the altitude and the km/h speed do not. These are exactly the branches pmPrintTexts has to get right. A small sampleAt helper keeps the four samples short. Because single-camera now appears twice, I'll name the screenshots and the SCOPED_TRACE by case index instead of option, or the second PNG would overwrite the first. For the colour comparison I'll use a summed channel difference under 60 and print the point and the seen colour, so a failure says where it failed.

The save-file replace question and the toolbar's action order and handlers do not fit a file about the outputs' widgets. I'll take them out together with their includes: QAction, QDialogButtonBox, QFileDialog, QMessageBox and ToolbarWidget. I'll also drop the native-dialogs attribute that only the save dialog needed. The controller-side output tests are being reworked alongside with their own scripted dialogs. Whether the replace question and the toolbar buttons are still covered there, or somewhere else, needs a look before I drop them here.

In the selection test I'll record every posted notification as a pair of upload type and rows, instead of asserting the type inside the observer. I'll add a third open that the user rejects. The expected outcomes become type 2 with rows 0 and 2, type 2 with row 1, and then type 0 with no rows. That pins down that Cancel also posts, and posts nothing selected. The over-limit check becomes a plain bool, and I'll now assert that the ModalDriver used up all its steps.

For the capture preview and the progress panel the checks stay the same. I'll note that 3,000,000,000 bytes exceeds an int, which is the point of that value. I'll stop calling finish() before checking the cancel count, so the count comes from the button click alone.

The test then pins down fixed page geometry, the text rules for a missing sample, latitude 0, the altitude bounds and the speed units, and the Cancel outcome of the selection dialog.